foalix-dump can print one slot file as text, CSV or JSON, but there is no way to see what changed between two saves. Today I have to dump both and compare them by eye. I want `foalix-dump compare OLD NEW` to list the foals that arrived, the foals that left, and each value that changed. It should cover every used record whatever its age, and honour `--format`. The exit status should work like diff's, so scripts can use it: 0 when the files match, 1 when they differ, and the dump's usual statuses for a missing file, a damaged file or wrong use.

The dump tool already writes a loaded roster in three forms. The pieces that line up columns, escape control characters and build one foal's JSON object are internal to the text and JSON writers. A compare command needs those same pieces for its own output. I'll expose them as `writeAligned`, `foalJson` and `writeJsonDocument` instead of copying them, so a foal looks the same in `compare` as in a plain dump. The comparison itself belongs with the save-data code: `diffRosters` takes two maps of row to entry.

A record counts as the same foal only if the row matches and the name matches. A row whose name changed is reported as removed and added, not as a rename with changed fields. Changed values are listed per field in `kHorseFields` order. The CSV form puts a removed line before an added line for the same row, and then the changed line. The age filter that a plain dump offers should not apply here. A foal that ages between saves would otherwise seem to appear or vanish, so compare takes every used record from both files.

The exit status follows diff: 0 for no difference and 1 for any difference. For errors, compare reuses the dump's existing statuses and messages, so a missing file gives 2 with "Save Data not found". A truncated file gives 3 with "Save Data is damaged". A missing second argument gives 64 with "NEW is required". The error text goes to stderr and the results go to stdout.

The test should run compare over a small table of cases. Comparing a file with itself must give empty arrays in JSON and only the header line, with CRLF, in CSV. A second slot should hold one foal with a changed byte, so Grade goes S to D, and one added foal, and should drop the foal whose name holds a quote, a tab and a U+001F. That last one checks that control characters come through JSON escaped. For JSON I'll parse the output and dump it again before comparing. That makes the check depend on the content, not on the indentation.